The menu has a "ROM Audit..." command, but choosing it in the Qt build does nothing. Users want it to open a modal dialog that reports on the game sets found under the configured ROM folder, so they can see which sets are usable.

Today QtHost only implements the modal About and DIP dialogs. It runs each one through dialogRunner_ with window_ as parent, and returns early when there is no window. The shell's ShellHost interface gets a runRomAuditDialog hook, and its default does nothing, so hosts without an audit view quietly skip the command. The shell dispatches CmdRomAudit through the same runModal wrapper as About, passing emu.run.romPath. What is missing is the Qt override. It should follow the runDipDialog pattern: skip when window_ is null, build the dialog from auditGames(romPath), and hand it to dialogRunner_. The audit has no result, so I ignore the return value.

I need to include the audit dialog's header and declare the override in qt_host.h. A test that swaps in a fake dialogRunner_ should check two things: the dialog runs once with a window present, and nothing runs with no window.